We are working to make start-up faster: the style, the pre-rendered pictures and the preparation before the window is shown. But there is no repeatable way to see what any of it buys. I want a measurement mode set by the environment variable VELKARO_FIRST_FRAME. When it is set, the program prints how long it took from exec until the first frame of the main window was on screen, and how much memory it holds at that point. With "exit" it quits right away. With "settle" it stays up for three seconds, then quits. When the variable is unset, nothing changes.

The main window already has a hook at the right moment. FirstFrameWatcher filters the window's events, and on the first Paint it removes itself. It then queues a zero-delay single shot on qApp, which runs after that paint has reached the screen and only sets the window icon from programIcon(). Then it deletes itself. That lambda is the natural place to take the reading. I will call the new reporting function before setWindowIcon, so loading the icon is not counted in the first-frame time. When VELKARO_FIRST_FRAME is unset, the function returns at once and the normal path stays the same.

Measuring with a timer inside main would miss the dynamic linking and static initialisation that happen before main runs. So I take the start time from the kernel. On Linux, field 22 of /proc/self/stat is the process start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME and divide the ticks by sysconf(_SC_CLK_TCK). The command name in that file is in parentheses and can contain spaces or even ')'. So I search back from the end for the last ')' and count fields from there, where the text after the name begins with field 3. Resident memory is the VmRSS line of /proc/self/status, in kB. On other systems the time is -1. Where /proc/self/status cannot be read, the memory value falls back to -1 as well. One thing I still need to handle: if the stat line ends early, std::stod gets the last field that was read instead, which is the wrong value or, when it is not a number, throws. It is worth guarding against that or at least knowing it can happen.

I leave with std::_Exit after flushing stdout. That skips window and application teardown, which is not part of the measurement and would only add noise to repeated runs. In the "settle" mode, the line is printed at the first frame as well. The process then stays alive for three seconds, probably so an outside tool can sample it once deferred start-up work has finished. Any value other than "settle" is treated like "exit".

A test should check three things: the /proc/self/stat parsing with a command name containing spaces and ')', that an unset variable leaves the icon behaviour unchanged, and that both modes print the line exactly once.